An editor window embedded in a host's window takes the host's keyboard today. Clicking the editor takes the screen's keyboard focus, and the editor selects key input all the time, so the host's shortcuts stop working over it. The wanted behaviour is that the embedded window leaves keys to the host. It should take them only while one of its views is editing text, and then hand the focus back when the edit ends.

At the moment ZNativeWindow::SetFocus calls NativeSetFocus for every kind of window, a kChild included. The X side also selects key press and release on every window. An embedded window therefore takes the host's keys as soon as it is clicked. I want to keep the framework's own focus (the backend's focus window and the kSetFocus message) separate from the screen's keyboard focus. For kChild windows, SetFocus will skip NativeSetFocus. A new SetTakesKeys with a mTakesKeys flag and a NativeSetTakesKeys hook will let the native layer select keys and take or return the screen focus. Top-level windows ignore the flag, and TakesKeys is always true for them. OnKey drops keys when TakesKeys is false, because the backend forwards those keys to the host's window.

Elsewhere, ZWindow has to turn the flag on when a view edits text and off whenever the focus view goes away. That covers focus loss, SetFocusView(nullptr), RemoveView and Escape. The X backend needs a separate event mask for embedded windows, key forwarding to the parent, and handling of stale focus events. A test should pin down four things. A child does not take keys by default. Clicking it gives it HasFocus but no kKeyDown or kChar. SetTakesKeys(true) brings those messages in and false stops them again. SetTakesKeys on a top-level window changes nothing.